The settings data for the key/value parameter windows (Kapok and Larch) uses names built on "spec": WindowSpec, GroupSpec, TextSpec, and the model's spec() accessor, with KapokSpec() and LarchSpec(). These names don't say what each piece holds. One is a table of fields, groups and texts. One is a group's caption. One is a label's text key. The names should describe the data so that the dialogs, the model and the tests read clearly. Behaviour must not change: the same object names, captions and labels should appear in every language.

The Kapok dialog reads everything from the settings model. It takes the class name for setObjectName. Build() makes one QGroupBox per group entry and one QLabel per text entry, with the labels parented under the "gpbBT" box if it exists. It then sizes m_controls to the field list and builds each control. InitLanguage() looks up the boxes and labels by name and sets their captions through Text(). All of this uses WindowSpec, GroupSpec, TextSpec and m_model->spec(). Those names are vague. The thing is really a window table, and its parts are group captions and label texts.

The change is a rename only: WindowTable, GroupCaption, LabelText, table(), and KapokTable()/LarchTable() in the namespace. I'm renaming instead of adding aliases or wrappers, because keeping both names would leave the vagueness in place. Field keeps its name, because it already says what it is. The loops, the member names (className, groups, texts, fields, name, captionKey, control, key) and the "gpbBT" parent lookup all stay exactly as they are. So object names and captions cannot drift.

Beyond this dialog, the renames have to reach the header that declares the types, the model's accessor, the place where the tables are defined, and probably the Larch dialog, which likely uses the same accessor. Any other user of spec() still needs a look so the build doesn't break. The existing test that gathers every caption, item and text key from both windows and checks them in every language should be updated to iterate over KapokTable() and LarchTable() with the new type names. It should still cover all fields, groups and texts, so it confirms that no key was lost in the rename.